Result tables, statistics vectors and sentinel values such as the undefined-fit marker and the "no chart data" marker are spread as magic numbers and private constants across the engine, reports and charts. I want one shared definition of these layouts and markers, so that producers and consumers cannot drift apart.

Today the ChartsHelper header says that -9999 marks an undefined fit in GetEquationText. The chart frame keeps its own anonymous kNoData of -9999999999.0 and kUndefined of -9999, ReportTexts has another kUndefinedFit, and WeightedFit hard-codes -9999. Column positions are also written as bare numbers, such as 0 for the bucket, 1 and 2 for the boundaries and 1..4 in the placeholder. These copies probably agree now, but nothing ties them together. My plan is to move the shared markers and column enums into host/ResultLayout.h and include it here.

The no-data marker only matters to the placeholder table that charts draw before they have data. For that reason I keep it in ChartsHelper as kNoChartData, an inline constexpr, and do not move it into the result layout. The comment on GetEquationText should name kUndefinedFit instead of the literal. The value has to stay exactly -9999999999.0, because refreshChart checks column 0 of the first row against it by equality. Reset and refreshChart then use ChartsHelper::kNoChartData. A test should pin that a Reset placeholder draws no series and no equation, and that GetEquationText still treats kUndefinedFit as undefined.